When the local club records file carries the Russian marker (its last line begins with "1"), the program should switch to Russian at every start, and that choice should survive into the settings it writes at exit. Nothing currently checks this, and the start-up texts may not follow the language once the records file has been read. There is also no check that the menu song, which the program writes to the temporary folder at start, is removed again at exit. A stray song file left behind after every run would clutter the user's system. Both behaviours should be pinned by the autoplay tests.

The autoplay test currently runs the program offscreen with a fresh data folder and three autoplay games, and then checks the log, the records and the settings file. It runs with the system's default temporary folder. That means it cannot reliably check that the menu song is cleaned up: other processes share that folder, and a leftover file from an earlier run would confuse the result. I give the run its own folder by setting TMPDIR to a per-process directory next to the data folder. I create that directory before the run. At the end I assert that `temp15_25.mid` no longer exists there, then remove the directory along with the data folder and the log.

For the language, `CheckRecordsAtStart` is where the local records file is read. I let `CheckRecordsFile` take a callback that sets `settings_.Language` to 1 when the marker is present, and only for the local file, not the net one. The constructor has already applied texts, fonts, the window title and the caption before that check runs. So I remember the language beforehand, and if the check changed it, I apply all of those again. Because the setting lives in `settings_`, the settings saved at exit should carry it without further work, though that save path probably deserves a look.

The new test runs the program twice with `--autoplay 1`. The first run creates the club file and the ini, and it must report language 0, so the test proves that the marker and nothing else causes the switch. The test then finds the line break before the last line by searching backwards from three characters before the end, which skips the trailing CRLF. It sets the first character of that last line to '1' and writes the file back in binary mode so the CRLFs stay intact. This relies on the marker lying outside the checksums. Otherwise the second run would reject the file and exit with an error, and the assertion on the exit code would fail and print the log.

The second run must exit with 0, and the ini it writes must then say language 1. That check covers both reading the marker at start and keeping the language in the settings at exit. Cleanup removes the folder and the log as the other test does.